Edits can still write, in place, a row that a snapshot handed to another thread (an autosave, say) may still be reading. It happens when the reference count looks like no one else holds the row. The document must never write a row that has gone out in a snapshot, so background readers always see a stable song.

Today `EventStore::operator[]` copies a row only when its `shared_ptr` has `use_count() != 1`. Otherwise it writes in place after an acquire fence, on the theory that the other owner, a snapshot on another thread, has just let go. Leaning on `use_count()` across threads is fragile: the count is a momentary reading, not an ownership guarantee. A snapshot taken mid-stroke and dropped, perhaps by the writer's own thread, can leave the count at 1 while the reasoning about who may still be reading is unsound. I would rather not patch the fence logic further.

Instead I want a per-row frozen flag. Taking a snapshot sets it on every row, and `snapshot()` is const, so the flag array is mutable. The first write after a snapshot then always copies the row and clears the flag, and the fence and the `<atomic>` include go away. `shareRow` has to carry the other store's flag along with the pointer, or a shared frozen row could be written in place. The cost is one extra copy per row on the first write after each snapshot. A test should take and drop a snapshot mid-stroke, then check that the next write lands in a fresh row, not the one handed out.